The header comment on the look-ahead reading is badly wrapped. One sentence breaks early after "every card itself," and the lines after it run on unevenly. It should read as one evenly filled paragraph with the same wording, so the description of how the analysis uses the look-ahead stays easy to follow.

The opening comment explains that the analysis reads, assembles and counts every card itself. It takes the look-ahead's result for a statement only when it was made from the same text, compared byte for byte, and the classifier wrote nothing while making it. The wording is right, but "every card itself," stands stranded on a short line, and the next four lines are filled unevenly. I will reflow those lines to the width of the surrounding comment and leave every word and clause unchanged. Code and behaviour stay exactly as they are.

Another file has a similar problem that I am fixing alongside this one. There, the comment describing mayBeInclude sits above readSource and needs to move down to the function it describes. Neither fix changes compiled output, so there is nothing for a test to pin down beyond the build still succeeding.